The fake graphics device's main loop returns at once, so startup tests never drive frames, device loss, reset or destruction through the program's callbacks. We need an opt-in way for the fake loop to exercise these paths. That lets tests check per-frame input, resize handling, and releasing devices twice.

Right now the fake DX device's RunMainLoop only notes the call and returns 0. The callbacks that the program registers are never invoked, including frameMove, frameRender, lost, reset and destroyed. So nothing the program does per frame or on device events shows up in a trace. I want a switch, off by default, so the existing startup tests keep their traces. The factory can set it from the FAKE_DX_LOOP environment variable, next to how createWindowResult comes from FAKE_DX_WINDOW.

When the switch is on, the loop runs this sequence: a move and a render, a loss, a reset to 800 x 600, a second move, and then destruction. It closes with an end note so a test can take everything between the two RunMainLoop notes. Each callback runs only if it is set, since the program may not register all of them. The test should pin these points. The first call inside the loop is DI.Update. The reset resizes the input window to 795 x 595 and the dialog to 800 x 600. The destruction releases every device once, ending with DX.OnDeviceDestroyed. Shutdown at exit still releases everything again.